Today `scrpack pack` takes only JPEGs, one file to one frame. Anything else is refused, even a PNG, and so is a JPEG the player cannot decode. To pack an animated GIF or a short video, people first have to split and convert it with other tools, and they lose the animation's own frame delays along the way.

The wanted outcome is for pack to accept ordinary pictures, animations and clips, turning each into as many frames as it holds and keeping an animation's delays as durations. Pack should warn when the frames need more memory than the chosen player has. `info` should report how much memory the frames need when played.

Right now `Pack` treats each path in `options.frames` as exactly one frame. It reads the file whole, rejects it if it is over 0x7FFFFFFF bytes or if `InspectJpeg` finds a problem, and re-encodes it only when `oneSize` is set. Because inputs and frames match one to one, it checks the 1..`kMaxFrameCount` bound against the input count before reading anything. It also receives `options.ticks` already resolved, and its only duration check is that the list is empty or the same length as the frames.

That one-to-one assumption is what breaks once a GIF or a clip can expand into dozens or hundreds of frames. I plan to run each input's bytes through `MakeFrames` with the new `MakeOptions`. Each made frame comes back as a JPEG plus its own ticks, where 0 means the input gave no delay. The checks I already trust stay in place for every made frame: the size limit and `InspectJpeg`. The frame-count bound can no longer be checked up front, so I check it after each input finishes. The error can then name the file that pushed the count over, and no further clips get decoded after that. The empty-input case keeps its own short message, "no frames given". Everything is made before anything is written, as before.

Durations have to move into `Pack` too. The caller cannot resolve them any more because it does not know how many frames each input yields. `PackOptions` will carry `DurationChoices` in place of a ticks vector. I will build a `sources` list, giving each frame the path it came from so that `--durations` names still match input files, and an `own` list of animation delays. Then I call `ResolveDurations(options.durations, sources, own)`, where an animation's delay sits below `--durations` and `--frame` but above `--each`. The old length check becomes pointless and goes away. The CLI code that called `ResolveDurations` itself probably needs adjusting to just fill in the choices.

Progress for a clip is awkward because nobody knows its frame count until decoding has begun. I will give `Progress` a `Restart` method that takes the total from the making callback and re-checks whether stderr is a terminal, so the per-clip line can appear once the count is known.

On memory, the player decodes every frame to 4 bytes a pixel. A small helper can compute width times height times 4 from `InspectJpeg`. After making the frames, pack sums this and passes the total to `MemoryWarning` for the chosen `PlayerKind`. The result is a warning, not a refusal, because the saver may be meant for a bigger machine. It is skipped when `--template` is given, since the limits of that player are unknown. `DescribeSaver` gets the same sum over `layout.records`, followed by a `MemoryVerdicts` line, but only when there are records.

Tests need updating. The info round trip gains the memory line. The 1025-frame case now matches only the "1 to 1024 frames; " prefix. Passing the player file as a frame now fails as "a Windows program, not a picture, animation or clip this tool reads", which comes from the frame-making layer rather than from the JPEG check. I would also pin down a few more behaviours. An animation's delays should land in the durations record and be overridden by `--frame`. A clip that crosses the frame bound should be named in the error. The memory warning should fire for the 32-bit player when frames are large.